Several source and test files no longer match the project's formatting style. Many lines run past the column limit, some wrapping is done by hand and differs from what the formatter would produce, trailing comments are misaligned, and one include list is out of alphabetical order. Anyone who runs the formatter on these files gets a large unrelated diff, which hides real changes in review and probably trips any format check. Bring these files back in line with the project's formatter output without changing any behaviour, so later edits produce clean, meaningful diffs.

The layout of the disc-update and update-check tests in this file doesn't match the formatter. Some lines are too long. The loop in page_and_its_rule that checks accessible names for "edtISOUPin", "edtISOPath" and the other widgets is one example. So are the qWarning call in the file-chooser lambda and the QTest::newRow line for the "killed %1 ms after the second piece" rows. Other spots are wrapped by hand in a way the formatter wouldn't choose: the token_read_cd call in read_cd, the connect to disc_image_write::progress with its lambda pushed far right, and the nested write_file and QCryptographicHash calls in update_through_the_window. The limit looks like about 100 columns, but I'll go by whatever the project's format configuration says rather than assume.

The companion files show the same drift. One has QTest sorted after QTimer in its includes. Another has trailing comments on piece_list and bar_list padded out past the column the formatter uses. A third has a main_window initializer list where forward_prompter_ and disc_writer_ are split unevenly. The cleanest fix is to run the project's formatter over every affected file in one pass, not to patch lines by hand. Hand fixes would just create a third style and drift again. Output that comes straight from the tool can be reproduced by anyone.

I accept the formatter's choices even where they look a little odd. The clearest case is the QTest::newRow stream chains in the update-check data function. There it breaks right after the first string literal, so "1.0.0" sits alone on a line and "server.txt" starts the next one. That comes from how it handles adjacent string literals in << chains. Fighting it with manual breaks or comments would defeat the point of the pass. Moving the lambda body in the progress connect under the connect call is also just the tool's preference, and the lambda's captures and logic stay exactly as they are.

The main thing I have to guard is that nothing changes in meaning. These tests lean heavily on macros: QVERIFY2, QCOMPARE, QTRY_VERIFY_WITH_TIMEOUT. Re-wrapping their arguments is harmless as long as no comma or parenthesis moves between arguments. I'll check that the comparison in the sector loop still compares cd.mid against big.mid, and that the message string stays the second argument. I'll also confirm that the "// at most 10 s" and "// the start and 16 pieces" comments stay attached to the same statements. The include reorder in the other file is purely alphabetical, and each header is self-contained there, so moving QTest should be fine. Still, it's worth a build to be sure.

No other code needs touching. The non-test change in main_window::update_enabled only re-wraps the AcDownISO enable expression; the boolean logic stays the same. Likewise, the constructor's initializer list keeps the same members in the same order.

No new test is needed, since behaviour shouldn't change. What should hold is this: the project builds, the existing test suite passes with the same rows and counts as before, and running the formatter in check mode over these files reports no differences. That last check is what stops this drift from coming back.